Several tests copy the example album and then rewrite lines in its album file by hand, each one repeating the same read, check, replace and write steps. Tests should be able to copy the album with given stored lines swapped in a single call. The call should fail clearly when a line is missing or the copy fails.

Today the test helper header offers copyExampleAlbum, which copies the built example album into a folder and returns the path to Example.alp, or an empty string on failure. Tests that need the album to ask for something different, such as albumThatHidesBarsKeepsThemHidden and contentsPanelOpensAsLeftOrAsTheAlbumAsks, each open the copied file, read it all, check that the stored line exists, replace it and write it back. That is duplicated code. It also ignores whether the write succeeded. I'll add a sibling helper that takes a list of stored/changed byte-array pairs and returns an empty string on any failure, so tests keep their single QVERIFY(!album.isEmpty()).

Each stored line must be present before it is replaced. Otherwise a renamed key in the example album would silently leave the test checking defaults. The write must report every byte written. Returning empty rather than asserting keeps the helper free of QTest macros, in line with copyExampleAlbum. The cost is that a failing test no longer says which key was missing. The two tests then call the new helper.